Today a modem connection lasts only for a single operation. Each transfer dials, does its work and then closes the port, so a user who wants several transfers over one phone call has to redial every time. I want a way to dial once and keep the line up. Later operations should reuse that line as a plain serial link and leave it open. An explicit hang-up should then drop the call cleanly with the usual modem escape sequence and close the port.

At the moment the modem path in TSend is tied to the per-operation Connect/Disconnect pair. Dialing happens as part of connecting, and disconnecting tears the port down. I'm adding a DialAndHold entry point that runs the same init-and-dial exchange and leaves the port open. It also sets a lineHeld flag next to connected. While lineHeld is true, Connect should treat the port as an already-open serial line and not dial again. Disconnect should become a no-op for the port, so comPort stays Connected. Keeping this as a flag on the existing object, rather than a separate link class, lets every transfer routine keep calling Connect/Disconnect unchanged.

HangUp is the only way out of a held line. It must honour the Hayes guard times: at least 1500 ms of silence, then "+++" sent with the character delay, another guard period, then "ATH0" and a carriage return. After that it clears lineHeld and connected and closes comPort. The test plays a modem over a pty that answers CONNECT 9600. It checks that a byte sent after Connect arrives and that the port survives Disconnect. It also checks that the hang-up bytes are exactly "+++ATH0\r". The elapsed time must be at least 1500 + 300 + 300 + 1500 ms, where the two 300 ms terms probably come from the per-character delays. Finally all three states must end false.